Every repaint of the image panel currently redraws the whole panel through its off-screen buffer, even when only a small part needs repainting, such as a label changing on the panel. Repaints should cost only the area actually invalidated, while still not flickering.

Right now Paint builds a TBufferedPaint over Rect(0, 0, Width(), Height()) every time the panel has a non-zero width and height. It draws the full picture, or the parent's background when Transparent is set, and copies all of it to the screen. A caption or label update on top therefore pays for the whole panel. The fix is to size the buffer to the current clip box of the panel's canvas, intersected with the panel's bounds, and keep it at its real place in the panel so the drawing coordinates stay unchanged. I'll put that in a small protected helper, PaintedArea, declared next to ApplyAutoSize. If GetClipBox fails, the helper falls back to the full rectangle.

This replaces the old early return on a zero width or height with a check for an empty intersection. The header comment describing one buffered paint of the panel's size needs rewording to match. A test should confirm that invalidating a sub-rectangle paints only that area. It should also confirm that a full invalidation still paints everything, and that a zero-size panel paints nothing.